The log window in the main screen is an empty placeholder. Opening a well file shows nothing: the log columns are never drawn, there is no scroll bar to move through depth, the scroll position always reads 0, and the visible row count is a fixed 25 whatever the window size. The window needs to show the open log at its scale. It should scroll through depth one record at a time, scroll sideways when the log is wider than the window, and follow resizing. It should also give the editing tools and the text editor the records they work on.

Today LogView is a bare QWidget with no behaviour. setModel ignores the model, reloadWindow does nothing, scrollValue returns 0, setScrollValue discards its argument and visibleRows always returns 25. The header already promises a window cache, layout at the log's scale and repainting, and it declares the statusText and userMessage signals, but none of that exists yet. The main window can hand over a model and get nothing back.

I'll build the widget from the pieces its callers expect by name. Picture1 is the viewport and Picture2 is the drawn log inside it. VScroll1 sits beside the viewport and HScroll1 below it. I'll keep the model pointer, a LogResources with a LogPainter bound to it, and a WindowCache sized from rows_ plus headroom (kInitialRows + 10). The vertical bar maps one step to one depth record. I'll turn tracking off so the cache reloads in one block when the scroll box is released, while sliderMoved only updates the status bar with the depth. The alternative, reloading on every valueChanged during a drag, would reread records continuously for nothing. Resizing goes through Form_resize and layOut(rows), and I'll watch Picture1 with an event filter instead of subclassing it. Picture2 gets a small subclass whose only jobs are to call Picture2_paint and to forward wheel events to VScroll1.

There are a few edge cases. With no well file open, the vertical bar keeps a small idle range of 0 to 100 so that a click still does something: it emits userMessage asking the user to open or create a well file first. The horizontal range stays at 0 until the picture is wider than the viewport. The viewport never shrinks below the height for kMinimumRows. Symbol and grid pictures load lazily on first use from the program folder, unless a folder is set before that, and the picture is placed again once they have loaded. A repainting_ flag guards against re-entry while painting.

Other code has to plug in. The tools and the text editor need the cache by reference, and after they change a cached record they need a way to redraw without reloading. The depth columns, curves and texts join the repaint through the painter. The main window supplies the bitmap tables from its symbol menus, and a sizeHint and heightForRows let it size the window to a whole number of rows. The main window's existing calls to reloadWindow, scrollValue and setScrollValue should keep working, but I still need to check how it uses visibleRows now that the value is no longer fixed.

Tests should check several things. setScrollValue followed by scrollValue round-trips. visibleRows follows the widget height, and heightForRows(r) yields exactly r rows. Dragging without release does not reload the cache. The horizontal range is zero when the log fits. A scroll with no well open emits the message instead of touching the cache.